The image record's pixel buffer is a raw pointer today. Every owner has to remember to call ReleasePixels: test fixtures do it in destructors, and individual tests do it by hand after reading a file back. If someone forgets, the buffer leaks. If a test fails early, the release never runs. Ownership should follow the record itself, so that a record frees its own pixels when it goes away or gets new ones. The TIFF writer tests, along with the other test suites, should then drop their manual cleanup and keep reading and comparing pixels as they do now.

In the TIFF writer tests, TestImage allocates its buffer with AllocatePixelBuffer and frees it in its own destructor through ReleasePixels. The round-trip tests read a file back into a local record named back, walk its pixels, and then call ReleasePixels(back) by hand at the end of each loop iteration. WriteTiffFile and the pointer arithmetic in At take image.pixels as a plain uint8_t pointer. The same pattern shows up in the reader, sharpen and resize tests: fixture destructors that release, and Load or Read helpers that release before reusing a record.

The underlying problem is that the pixels field is a bare pointer, so the caller is responsible for freeing it. A failed ASSERT in the middle of a loop skips the manual release, and because every holder has to remember cleanup, double frees and leaks are easy to introduce. I am turning pixels into an owning handle that frees on destruction and on reassignment, and that exposes Get() for the raw pointer and Reset() to drop the buffer early. I considered std::unique_ptr with a custom deleter, but a small handle with Get and Reset has the same shape, and it keeps AllocatePixelBuffer's return value assignable straight into the field. That way the existing assignment in TestImage's constructor stays as it is.

The work in this file is mostly mechanical. The destructor of TestImage goes away, because the member now cleans up after itself. At uses image.pixels.Get() as the base for its arithmetic. The two WriteTiffFile calls, in the fixture helper and in FailuresSetTheirCodes, pass pixels.Get(), since the writer takes a raw pointer. In the read-back tests, the pointer to each pixel of back is computed from back.pixels.Get(), and the trailing ReleasePixels(back) calls are dropped because back frees its own buffer when it goes out of scope at the end of each iteration. One edge case needs care: code that used to compare pixels against nullptr now compares Get() against nullptr. Buffers in other state, such as the reader's stripOffsets and joined, are tested for emptiness through a boolean conversion, so those handles probably need an explicit operator bool. Sharpen replaces the record's buffer, and the old one must be freed by the reassignment rather than by hand. That needs a look in the sharpen implementation.

Beyond this file, the reader, sharpen and resize tests change in the same way. Read and Load call pixels.Reset() where they used to call ReleasePixels. ReleasePixels itself, and any non-test callers, probably need updating or removal, and the library code that hands buffers around has to move ownership instead of copying pointers.

The tests already check pixel-for-pixel equality after a write and read-back, and that should continue to pass unchanged. What they should pin down is that Refused leaves pixels.Get() null and leaves the working buffers empty, that Sharpen yields a different buffer address while the record stays valid, and that a refused Sharpen leaves the address untouched. Running the suite under a leak checker would confirm that dropping the manual releases leaks nothing.